Signing with a threshold key currently trusts whatever share files are handed to it, as long as they rebuild the anchored root. Shares can't be checked against a signed record of the split they belong to. Users should be able to pass the split record (--split) to sign, as they can for recover, reshare and reissue. Sign should then refuse, before signing anything, when the record is unreadable, doesn't match the anchor, or the shares don't match it.

Right now cmd_sign reads the anchor, refuses an existing signature output, opens the message, and calls rebuild_anchored_root with the anchor, k and the share paths before signing. That rebuild only shows that the shares yield the anchored root. Elsewhere the CLI is gaining a split record. Reissue reads it with read_split_record and passes it into rebuild_anchored_root as a trailing argument, so the shares are checked against it there. Sign should get the same treatment, so I'm adding a split_path parameter to cmd_sign to match the header declaration.

I'll read the record right after the anchor and before refuse_existing. A bad record then fails early, and the refusal is printed before anything else. When split_path is null, the behaviour should stay as it is now, passing nullptr for the record. The records buffer argument also stays nullptr, since sign doesn't need the share records returned. The argument parser still needs a look to confirm it passes --split through to cmd_sign.

Tests should cover three cases. Signing with a valid record should succeed. A record from another key, or a share not listed in the record, should fail without writing the signature file. Omitting --split should still sign.